Final glide reports print MacCready and sink with fixed decimal places that only suit m/s and knots. Now that the vertical-speed unit can be chosen separately, and feet per minute is one of the choices, a sink like "123.45 fpm" or a MacCready of "200.0 fpm" reads oddly. The report text and its CSV should show MacCready and sink with a precision that fits the chosen vertical unit. They should also match the speed-to-fly table, the polar card, the chart labels and the speed ring, so that all outputs agree.

Today the final glide text formats MacCready with the fixed pattern "0.0#" and sink with number(..., 2), so sink always gets two decimals. The CSV does the same with formatNumber(..., "0.0#", '.') and decimals(..., 2, '.'). Those choices fit m/s and knots. With units now split into a speed unit and a vertical unit, where the vertical one can be fpm, a fixed precision is wrong for at least one unit. fpm values are in the hundreds, so hundredths of a foot per minute are noise.

The speed-to-fly table, the polar card's min-sink text, the chart's min-sink mark and the ring CSV now all take their patterns from macCreadyPattern(units.vertical) and sinkPattern(units.vertical). I will use the same two helpers here rather than branch on the unit in this file. That keeps one rule for how each vertical unit is printed, and it means the report cannot drift from the table and card it is compared with. Sink moves from the number and decimals helpers to formatNumber so it can take a pattern. The text keeps decimalSeparator and the CSV keeps '.', so locale handling does not change. Mass, wind, speeds and the glide ratio keep their fixed decimals.

Tests should check the report text and CSV for each vertical unit. For m/s and knots, MacCready should print as before, and sink should print as whatever sinkPattern gives for that unit. For fpm, the output should be whatever the helpers define, probably whole numbers. A typed MacCready with two decimals should survive where the pattern allows it. In the CSV, the decimal point should stay '.' even under a comma locale.